The main window never learns about keyboards or mouse pads. The "No_device_Link" hint is always visible, even with a device plugged in, because nothing looks for devices or keeps the list of connected ones. The window should find devices as they are plugged in and notice when they are unplugged. It should show the hint only while nothing is connected. It should stay hidden until the first search has finished, and it should ignore plug changes while the system sleeps. Devices should run their own lighting during sleep and return to the program's lighting on resume. A visible label should mark demo mode.

Right now OnWindowInit sets the language and calls UpdateNoDeviceHint. That function makes "No_device_Link" visible no matter what, and its comment says so: nothing counts as connected until discovery runs. The window has no slot list, no device registry and no scan thread. Shutdown only hides the window, removes the tray icon and posts Quit. So the hint can never go away and the window never hears about hardware.

I am making CMainWnd an ISlotReceiver and an IDeviceItems. On init, if discovery is enabled, it builds the slot list with transport::MakeSlotList. It then creates a DeviceRegistry over those slots that reports back to the window, and starts a DeviceScanThread. The window hides itself until the thread reports OnFirstScanDone. That report posts g_messages.instance, which is the existing RM_INSTANCE path that brings the window forward. This way a user does not see an empty window flash before the devices are known. I add a SetDiscoveryEnabled switch because tests that drive the slots directly need discovery off.

Bound and lost reports come from the worker thread, but the registry has to be touched on the UI thread. A plain blocking SendMessage is the obvious choice. It can deadlock, though: Shutdown calls m_scan->Stop() from the UI thread and probably waits for the thread to end. If the thread is blocked in a BlockingQueuedConnection at that moment, the two threads wait on each other. So the slot reports use SendMessageUnless with giveUp set to m_scan->StopEvent().IsSet(). It polls for completion and gives up once the stop event is set. Shutdown stops the scan thread before anything else is torn down, because that thread reports to this window. OnFirstScanDone only posts, so it never waits.

UM_SLOT_BOUND and UM_SLOT_LOST are routed in HandleCustomMessage to m_registry->Bind or Lose, but only while m_awake is true. WM_POWERBROADCAST is handled there too. Suspend (4) clears m_awake and hands lighting back to every registry device with TakeLightingControl(false). Automatic resume (0x12) sets m_awake again and restores m_lightControl. While the window is asleep the slot list still changes, because the scan thread owns it, but the registry and the connected set do not. That is intended, and a test should pin it.

The item callbacks stay small for now. ReceiverState maps a nonzero state to ShowItem and zero to HideItem. Those functions add or remove the device in m_connected and refresh the hint, which becomes visible exactly when m_connected is empty. OnDeviceCreated, StartRefresh and the notification hooks are no-ops for now. SetDemoMode toggles "demo_label". The header also needs the new members, accessors such as ConnectedCount, Slots and Registry, and the includes.

The tests install a VirtualHidBackend as the default HID backend and wait for the window to become visible. The first test plugs a keyboard and a pad and expects a connected count of two with the hint hidden. It then unplugs them one by one, expects the count to drop to zero with the hint shown again, and expects the registry to still hold both device objects. The second test sends suspend, plugs a pad, waits until Slots()[8] is bound, and expects the connected count to stay at zero. The third test checks that the demo label is hidden until SetDemoMode(true). TearDown resets the window before clearing the backend, so the scan thread stops first.